The test that shows the A4 list for real only checks two outcomes. A choice made while the editor lives reaches the parameter, and a choice made after the editor is closed is dropped. Nothing checks what happens when the user dismisses the list without choosing. A dismissal should send no parameter change to the host. Please cover that case in the real-menu test too, so that a change made by accident on dismissal gets caught.

Right now the test loops over a closeFirst flag. For each value it opens the A4 menu on a desktop-attached editor, finds the menu window, and may reset the editor. It then always calls chooseFirstItem and runs the dispatch loop. After that a branch checks either that host.events is empty or that it equals changedTo (415). Dismissal has no place in it. I also don't want to add a third boolean branch to that if/else, because the expectation logic would spread across more conditionals. I'd rather turn the loop into a small table of cases. Each case carries a label, whether to close the editor first, whether to dismiss, and the expected Events. Then one EXPECT_EQ compares host.events against the expected value. The cases are a choice (415), a dismissal (empty), and a choice after the editor closed (empty). The test name and comment need to widen to match.

To dismiss, I send an escape KeyPress to the menu window through keyPressed, which is probably how a user's escape reaches it. Then I run the same dispatch loop, so any late callback would still get its chance to fire. Dismissing after the editor closes doesn't add much, so I leave that combination out. Each assertion streams c.what so a failure names its case. The existing cleanup still runs for every case: dismissAllActiveMenus and a short loop. The test pins down that dismissal yields exactly no events, not just no 415.